The view tests are written around stubbed recording hooks that no longer exist, because the view now owns a real live recording and a recorder with its own worker. The shared test fixture has to let tests run that real recording. Otherwise tests that start and stop recordings cannot observe what the worker saved, or they write to unknown folders.

In the fixture's SetUp, the app's config gets no port and no Bluetooth, and the test supplies the services. Those services used to include isRecording, startRecording and closeRecording lambdas. With the view now creating its own CNorqFileRecorder and CLiveRecording, a real file gets written, so the fixture has to aim the episode and record folders at the temporary documents directory. It also has to shrink recorderWakeMs from its 1000 ms default so the worker flushes quickly. Otherwise tests would write into real user folders or crawl.

Tests also need a way to wait until queued data is on disk before asserting or answering the next dialog. I'll add a small helper built on QTest::qWaitFor, which pumps events. It polls until the recorder's State() is kIdle and HasFile() is false, giving up after 5000 ms. Polling with event processing is better than fixed sleeps because the worker's timing varies. The new-patient test should use it to check that the closed episode is saved before the next patient dialog answers.